The desktop quiz app can only be played by one person at the main window. We want a Tools menu entry that starts a shared "play together" session for the quiz that is currently open, so others can join. If no quiz file is open, or the session cannot be set up, the user should get a clear, non-blocking message explaining why instead of nothing happening.

Right now the Tools menu in MainWindow::buildMenus offers settings, ranking and missed questions, all wired through addCommand and updateCommands. There is no way to open a shared session. I'll add a plain action that calls a new member, hostSharedGame. I'm not routing it through the command table, because that would mean adding a command id and enable/disable logic in updateCommands. Instead the slot handles the "no quiz" case itself. It reads game_->state().quizPath. If that path is empty, it keeps a default Japanese message saying to open a quiz file first. Otherwise it fills a PartyWindow::Options with the quiz path and calls PartyWindow::open, which can overwrite the error text and return null on failure. In either failure case I show an information QMessageBox with WA_DeleteOnClose and call open(), so it is window-modal and not a blocking exec. On success I just show the party window.

The protocol side also gains a "watch" host action ahead of start. The party window probably uses it to let the host observe before starting. That enum and its lookup table size must stay in sync. Tests should pin down three things. With no quiz loaded, the message box appears with the default text. When PartyWindow::open fails, its error string is the one shown. And "watch" parses to HostAction::Watch.